The station host saves its state (the system block and the settings files) inside the per-second cycle. On a slow, busy disk the syncs of one save can take half a minute, and the cycle stalls for that long. Seconds go unrecorded in the trip's time file. The cycle should keep its one-second rhythm while saves are in progress. Every second should still get its record, no save should be written over a newer one, and the save taken at stop should be the one left on disk. The host's shared state header should also stop pulling in everything.

Today `save_state` calls `s.sys->save_to_file(s.well)` and rewrites the settings files directly on the cycle's thread. Every sync in that path blocks the second. With a dozen syncs per save, one slow disk costs the cycle a dozen seconds at a time. The cause is not the save itself but where the disk work runs. Taking the data out of memory is cheap and has to happen in the cycle to stay consistent. Writing and syncing it does not.

So I split the save. The cycle takes a snapshot: `state_bytes()` for the system block, and an ini batch per settings file, sharing one snapshot when the station folder normalises to the well's. A writer thread owned by `Host::State` then commits it. I use one long-lived writer rather than a fresh thread per save because saves must land in order: an older snapshot must never overwrite a newer one. The writer goes last in `State` so it is destroyed first. It then flushes what is still waiting while the members it might touch are still alive, and the stop's final save reaches the disk. A failure to take the bytes is logged and does not stop the settings from being saved, which keeps the existing "each piece on its own" rule.

The struct's header also carries a duplicated include block, with many headers it does not need. I trim it to what the struct uses and forward-declare `Config`, `DataStorage`, `RealTimeFile`, `calc::CalcValues` and `pore::PoreOpt`, which `State` probably holds only by pointer. That needs checking. The implementation files then include what they use themselves. `console_header` becomes `std::string` so the header no longer depends on `AnsiString`. Every place that assigns or reads it still needs a look. The cement plug-in's periodic point saves probably want the same treatment.

The test should slow every sync under the rig's root to a second and save state every second over a ten-second trip. It should then assert that the host exits cleanly, that the time file has nearly every second's record (allowing one or two late seconds on a loaded machine), and that the last save is the one on disk.